A Search ROM pass always clocks out its 64 bit triplets one by one, and over a slow serial adapter each bit costs round trips. The adapter has a search accelerator. A pass should use it when it is available, reach the same outcome as the bit-by-bit pass, and never report a ROM ID that no device gave.

Today SearchRom writes the Search ROM command and then loops over bits 1 to 64. At each bit it reads the id bit and its complement and picks a direction. Where the two reads are equal, that direction comes from lastDiscrepancy and the last foundRomId. A pass that runs out of devices keeps the bytes it has completed. Because the directions depend only on the state before the pass, I can compute them all up front and offer them to the accelerator through BusSearchTriplets. If the adapter returns a reply, I rebuild the same outcome from it. If not, I fall back to the existing loop.

The catch is that the accelerator's reply cannot tell a real discrepancy apart from "both reads 1, no device" wherever 1 was taken. So whenever the reply leans on such a bit, I accept the ROM ID only if its CRC-8 holds. Both reads 1 where 0 was asked ends the pass as NoDevice, keeping the completed bytes. An all-ones reply also means NoDevice. I am reworking the header comments on SearchRom and foundRomId to say this.

Tests should pin down these cases: one chip, two chips taking 0 and then 1, a bad CRC, an empty bus, chips vanishing mid-pass, and an adapter with no accelerator leaving no trace line.